Reading an integer setting is too lenient today. For an unsigned type, "-5" wraps into a huge number instead of being refused. When a number does not fit the requested type, the error does not say what range was expected. Loading is also lenient: a closing tag that does not match its element, an unknown entity, or a bare `&` is accepted without complaint. And settings can only be loaded from a file path, not from text held in memory.

Wanted:
- Integers read strictly as decimal and within the type's range, with an error that names the range.
- Malformed XML refused with a clear reason.
- A way to load settings from an `std::istream`.

Today `get<T>` treats integers like any other non-floating type. It calls `get_value_optional<T>` on the node and, if that fails, throws through `throwBadValue` with "an integer" from `settingsKind`. That conversion is stream-based, and a stream read wraps "-5" into an unsigned type rather than failing. So `get<unsigned>("Capacity")` can return a huge number for a value that is plainly wrong. Even where the conversion does fail, the message only says "an integer", which does not tell the user what range was expected.

I want integers to take their own path in `get`, ahead of the floating-point and generic branches. The set of types matters. `bool` already reads as "true or false", and `char` and the wide character types read as themselves in the tree, so those stay on the old path. Every other integral type, including `signed char` and `unsigned char`, goes to a new decimal parser.

The parser accepts:
- blanks around the text;
- an optional sign;
- digits and nothing else.

The result is one of three outcomes: valid, not an integer, or out of range. That lets the error say either "an integer" or "an integer from <min> to <max>". I build the range text with `std::to_string` on the unary-plus-promoted limits, so the one-byte types print as numbers. Because that string is built at run time, `throwBadValue` has to take a `std::string` instead of a `const char*`, and the integer branch of `settingsKind` goes away.

I considered checking the stream result afterwards, but wrapping is silent there, so I parse myself with `std::from_chars`. Edge cases to handle:
- A negative number for an unsigned type is out of range, except "-0", which is zero.
- For signed types, the least value's magnitude does not fit in T. So I read the magnitude into `std::make_unsigned_t<T>` and compare it against max, or against max+1 when negative.
- I build a negative result as `-(magnitude-1)-1` to avoid overflow.
- A `from_chars` `result_out_of_range` means too many digits for the width, which is also out of range.
- Blank or empty text is not an integer.

`value` is only written when the text is valid.

On loading, the documentation for `addXML` now lists what malformed covers:
- a closing tag that does not match its element;
- an entity other than the five XML defines (DOCTYPE entities are not read);
- a `&` that starts no reference;
- NUL, raw or as a character reference.

The companion source does a second check over the accepted text for the closing tags and the references. A new `addXML(std::istream&)` overload reads the stream to its end for settings held in memory. Its errors say "settings text" where a file name would stand. Both overloads funnel into a private `addDocument(text, source)`, so the error wording and the rule of leaving the tree unchanged on failure live in one place. The header needs `<iosfwd>` for this, and `<string_view>` and `<system_error>` for the integer parser.

Tests should pin down:
- the exact message "Bad value (Capacity): '-5' is not an integer from 0 to 4294967295" for a 32-bit unsigned;
- "4294967296" refused for a 32-bit type;
- each type's min and max read back;
- "-0" for unsigned, "+7", and padded values accepted;
- "1.5" and "abc" reported as not an integer;
- `char` and `bool` behaving as before.

For XML, they should cover `<A>1</B>`, `&foo;`, a lone `&`, and a NUL reference, each leaving the tree unchanged. They should also load a string through `std::istringstream` and check that "settings text" appears in its errors.